The table of query modes stores a separate true/false value for each entry that says whether a wrong answer puts the pair on the not-known list. That value only ever repeats what the entry's source already says: lesson-range queries add, and queries over the not-known list itself do not. Because the two are kept apart, someone could add or edit a mode and let them disagree, for example by filling a list from itself. I want the rule to come from the source alone, so the table can't contradict itself and new entries carry one less field to get right.

Right now Abfrageart has a plain bool member, falschHinzufuegen, alongside quelle. In the six entries of abfragearten, every entry with Abfragequelle::Bereich has it set to true, and every entry with Abfragequelle::NichtGewusst has it set to false. So the flag carries no information of its own. It is a second copy of the source, written by hand, and nothing checks that the two copies agree.

The cause is simply that the rule was never written down as a rule, only as data. Wrong answers are added to the not-known list only when we are querying a lesson range. When we are already drilling the not-known list, the pair is there anyway, and adding it again would be wrong. I want that relationship expressed once. I'll drop the member and add a const member function with the same name that returns whether quelle equals Abfragequelle::Bereich. It gets a comment saying why.

I could also keep the field and add a static_assert over the table, or make the array constexpr and validate it. That keeps the redundant column, though, and it only catches the mismatch instead of making it impossible. Deriving the value is smaller and leaves nothing to keep in sync.

Removing a member from an aggregate changes aggregate initialisation. Each of the six braced initialisers has to lose its true/false argument, otherwise the following fields shift. The next field, artText, is a string_view, so a bool would most likely fail to convert and the compiler would complain, which is reassuring. Every read site also has to switch from member access to a call. I know of two: the counting code that calls modell.hinzu(paar), and Abfrageablauf::auswerten, which appends to nichtGewusst_ when the answer is wrong and the entry is vorhanden. Any other reader should show up as a compile error, since a member function name without parentheses is not usable as a bool. I'll still grep for falschHinzufuegen to be sure. If a later Abfragequelle value is ever added, it will default to not adding, and that seems the conservative choice.

A test should walk all six entries of abfragearten. For each one it should assert that falschHinzufuegen() is true exactly when quelle is Bereich. That means Option211, Option221 and Option41 return true, and Option212, Option222 and Option42 return false, the same as before. A behavioural test should also check that a wrong answer in a NichtGewusst query does not append to the list, and that it does in a Bereich query.